The snapshot client's source depends on the LDAP client and the redirector only because workstation-file loading and installing live at the bottom of it. That turns the layering upside down: the base directory code has to know about a client built on top of it. Small text helpers such as UTF-8 truncation and '$' splitting are also copied into several client files. The base client should stand on its own, workstation loading should sit above both clients, and the shared helpers should exist once. Loading a workstation file and "--workstation FILE" must behave exactly as they do now.

Right now the snapshot client source ends with LoadWorkstation (two overloads) and InstallWorkstation. They read the file, call MakeWorkstationClient so a file that names LDAP trees gets the live directory, then InstallClient and InstallClientRedirector. That is the only reason the file includes ldap_client.h and redirector.h. The file also keeps its own CutUtf8 and SplitDollar in an anonymous namespace. The same CutUtf8 appears in the LDAP client, another SplitDollar sits in the snapshot search code, and ParseUnsigned/ParseInteger and PutNumber/PutText are private to the LDIF loader and the LDAP client.

I plan to move the three workstation functions out of this file and its header into a unit that sits above both clients, and point the app's include at it. A forward declaration of MakeWorkstationClient would drop the include but still leave the base library linking against the LDAP client, so it doesn't fix the dependency. I will also gather the text helpers into one shared client header, move the time-text header up a level next to it, and include it wherever the local copies were. Both SplitDollar copies give the same parts: one breaks out of the loop and the other returns, and the other also declares end const. The CutUtf8 copies are identical, so merging them should not change behaviour.

Related work: the LDAP client overrides NWParsePath, NWGetVolumeNumber and other file-system calls only to fail with NweRequesterFailure when a connection is unreachable. I will replace those with a protected virtual Unreachable hook in the base class, defaulting to false, plus a private FileServer helper that returns the attachment or a code. Each call no longer needs its own override. I still need to check that every former override's path actually reaches the hook.

Tests should pin down the following. A bad workstation file returns NweClientNotStarted with a message and leaves the installed client as it was. A file naming LDAP trees still produces the LDAP client. CutUtf8 never splits a multibyte character, including when the cut lands on a continuation byte. SplitDollar returns one empty part for an empty string and a trailing empty part after a final '$'.